Saving settings edits is checked against QSettings' own reading of the old file, but the edit itself is built from the writer's separate reading of that text. When the two readings disagree about which keys exist, the save should be refused and the file left as it was. The header should also say what happens to a file the user may not write.

Today saveSettingsEdits takes a fresh QSettings snapshot of the old file (before) and accepts the temp file if readsBackRight finds the new values present and every other value unchanged. The edit text, though, comes from SettingsText's own reading of old. If that reading finds a different set of keys than QSettings does, for example a line one parser accepts and the other skips, the edit rests on a misread file. The readback check only compares against QSettings' view, so it may not catch every case where the two disagree. I want a direct check. I will take SettingsText::storedKeys(old).keys, sort it and remove duplicates so it has the same shape as before.keys, and require the two to be equal before readsBackRight counts. Any mismatch fails the same way as a wrong readback, through readsWrong, so the caller sees one kind of refusal.

A file that did not exist yet gets no snapshot, so this check should only apply when existed is true, and I need to confirm the code keeps it there. The header comment should say that both texts are read by QSettings afresh. It should also say that a read-only file is left alone, as QSettings leaves it; I still need to check that the code really behaves that way. A test should feed in text where the two parsers disagree on a key and expect a refusal with the file unchanged. It should also check that a file with duplicate keys that both readers agree on still saves.